This test driver has its own function for printing a one-word status line to standard output through a raw POSIX write. Other test programs probably need the same thing. The wanted outcome is one shared implementation, so each driver does not keep a separate copy with its own error handling.

Right now the anonymous namespace defines `Avisar(std::string_view palavra)`. It adds a newline to the word and sends it to `STDOUT_FILENO` with `::write`. If fewer bytes come back than the line holds, it calls `perror` with an "incorporar_balancete: write" prefix. That is the reason the file includes `<unistd.h>`. The fake window uses `Avisar` to announce "lido" just before the engine saves the rows, so whatever drives this test is probably reading that word. I want the helper in a shared header, `Aviso.h`, inside `tce::test`. Other drivers probably have the same code, and keeping them all consistent by hand is fragile.

I'll put a using-declaration in the anonymous namespace, which leaves the existing call sites untouched, and the POSIX include can go. The shared version should still write unbuffered and in one call, so the word can't get stuck behind stdio buffering. Its failure message will need a prefix that doesn't name this driver. A test should check that the word still shows up on standard output, newline included, at the moment the save happens.